The cleaning board and its tests refer to action codes only by bare numbers: 0 to 4, 9 to 15, and in the history tests 5, 6 and 7. It is hard to tell which action a test sets up, and easy to get one wrong. The codes should have readable names, defined once and used by the board builder, the benchmark and the tests. The board builder also works out where today falls on the board. That belongs with the window, so building the board should no longer need to be told today's date.

Right now `BoardBuilder::baseLabel` and `actionText` switch on raw integers. 0 to 3 are the base actions: cleaning, towels, sheets, towels and sheets. 4 is a room change. 9 to 12 are the refused forms, and their text is "#" plus the label of `code - 9`. 13 is a delayed arrival, 14 an early departure, and 15 is note-only, which the build loop skips when the note is empty. The tests in this file pass the same numbers to `action(...)`, and only a few comments explain them. Anyone reading `action("9", Day10 + 5, 4)` has to remember what 4 means. Once the builder uses names, the tests should use the same names, so each setup says which action it expects to be drawn.

The builder's `build` also takes a `today` value. It turns that into `result.todayIndex` only when the index is between 1 and `days` and is a whole number, which is the reason for `std::floor` and `<cmath>`. Where today falls is a matter for whoever draws the highlight, not for the grid contents. The benchmark already shows the replacement: it passes `DateValue::wholeDays(Today) - DateValue::wholeDays(rooms.firstDate()) + 1` to `colors.update`, "as the window computes it". So `build` loses its last parameter, and this test's `build` helper loses its `today` argument and stops passing `Day10 + 2`.

I could keep the numbers and add comments, but then the comments and the builder's switch could drift apart. A single set of named codes shared by the builder, the benchmark and the history tests prevents that. The refused range also gets helpers such as `isRefused` and `baseOf` instead of the `code - 9` arithmetic. I leave the expected cell texts in the tests as literal strings. Those strings say what the user sees, and deriving them from the same labels would make the tests prove nothing.

The main risk is a name that does not match the number it replaces. I check each one against the old switch and the old test data. 1 is Towels, 2 Sheets and 3 TowelsSheets. 10 is RefusedTowels and 12 RefusedTowelsSheets, since 10 − 9 = 1 and 12 − 9 = 3. 13 is DelayedArrival, 14 EarlyDeparture, 4 RoomChange and 15 NoteOnly. For the "ghost" row the old code 0 becomes Cleaning, and the room-1 row that used 15 stays NoteOnly. Whatever the names are, their values must stay the same, because rows already stored in the database carry these integers. The history tests use 5, 6 and 7 for CancelDay, Arrival and Departure, and those need the same care. The "99" case there stays a bare number on purpose, since it is not a code.

The `EXPECT_EQ(r.todayIndex, 3)` check in SpanHeadersMarkersAndLabels can no longer stay, because the builder no longer reports it. The old rule left the index unset when today was off the board or not a whole day. The window's calculation with `wholeDays` probably behaves differently at those edges, so how the window and `BoardColors` handle an index outside 1..days still needs a look. If no window-level test covers today's highlight yet, one should be added there. I should not keep a half-version of the old check here.

The tests should confirm that every existing expected text still comes out unchanged after the switch to names. That covers room 10's labels and "#" prefixes, room 9's markers for delayed arrival, early departure and room change, and the rule that note-only without a note produces nothing. The orphan test must still delete the rows for "gone" but keep its note-only row that has no note. The sideways layout must keep giving the same texts turned.